Binding columns by name disagrees with how the converter reads a schema. A leaf whose data source is only blanks is skipped as if it were already bound, even though the converter treats it as having no source. A fixed value written with another letter case, such as `VALUE`, is not recognised, so that leaf gets bound to a column. Both cases should follow the converter's rules.

Today `leaf` in the name-binding planner skips any leaf that has an attribute whose lowercased name is `datasource`, whatever its value. It also skips a leaf only when an attribute is named exactly `kFixedValueAttribute`. The converter reads both names in any letter case and treats a blank data source as none, so the planner drifts from it in two ways. A `datasource=" "` leaf is wrongly left unbound and may be reported as required without a column. A `VALUE="…"` leaf is wrongly handed a column. I lowercase the name once, then skip on `datasource` only when its trimmed value is non-empty, and skip on `value` in any case. I am not adding a case-insensitive lookup beside the exact-name constant; one lowercased name covers both checks. The header comment of `planBindingByName` should state both rules.

The test builds the sample schema. It sets a blank `datasource` on the attribute leaf AAA00001 and an upper-case `VALUE` on AAA00020's text, then plans with titles AAA00020 and AAA00001. It should pin down that exactly one binding results: AAA00001 is bound to the second column, and AAA00020 is left alone. While in this file I also want to fix that `xsdReference` gives the relative name "recipient.xsd" when the schema folder ends in a separator. Whether the function already handles that still needs a check.